The timeline view class of the storyboard editor has grown too large. Its geometry, scroll and zoom state, selection and drag-and-drop code is all written as members of the one window class and spread across many source files. Every member can reach every other member's state, so it is hard to see which concern owns what.

Each of these concerns should live in its own owned helper with its own header. The view should keep the scene, the child controls, painting and input dispatch. Behaviour must not change: layout, scrolling, zoom steps, the wheel and dropping files must all work as before.

Today CKelSBEditView does everything as its own member functions. The constructor reads SM_CYHSCROLL and SM_CXVSCROLL into m_nTopStripHeight and m_nVBarWidth. It also builds m_arrZoomSteps from the video standard's frame rate at construction. The lifecycle code then calls GetHScrollRect, GetVScrollRect, GetZoomBarRect, GetZoomButtonRect, GetSelectorRect and GetToolButtonRect directly, and it calls UpdateHRange, UpdateVRange and UpdateZoomBarRange on resize. OnCreate calls RegisterAsDropTarget on the view itself. The header comment lists a dozen files that all define members of the same class, so the split exists only at the file level and the class has no internal boundaries.

The header now declares owned helpers: KelSBViewGeometry, KelSBViewScroll, KelSBViewSelection and KelSBViewDragDrop. This file has to route through them. Geometry state moves into KelSBViewGeometry's constructor. That includes the strip height, the scroll bar width and the zoom step table, with the same steps and the same rule that the table follows the frame rate at construction and keeps it afterwards. The view's constructor shrinks to creating the background brush and registering as a live view.

I considered leaving free functions over the view. Owned objects reached through accessors are better. Geometry() and Scroll() give call sites one clear entry point, and the helpers can hold only what they need: geometry takes the view and the three bitmaps by reference, and scroll reaches back through m_view for GetCurSBBody, Geometry() and ScrollWindow. Because the helpers hold references into the view, construction order matters. Geometry should only read the bitmaps when asked, not in its constructor, so holding references to bitmaps that LoadBitmaps fills later in OnCreate is probably fine. I will check the member declaration order all the same.

Message handlers must stay on the CWnd, because MFC dispatches through the view's message map. So OnHScroll, OnVScroll and OnMouseWheel go here. OnHScroll and OnVScroll each call the base class first, then forward to m_scroll.OnScrollBar with the code and the bar. The wheel handler passes zDelta, whether MK_SHIFT and MK_CONTROL are held, and the point, and returns TRUE. Drop-target registration goes through m_dragDrop.RegisterAsDropTarget, since the drag helper now owns the OLE side. That is why the header no longer includes platform/ole.h.

Elsewhere, every caller of the old members across view_*.cpp and gestures/ must be switched to the helper accessors. view_scroll.cpp and view_geometry.cpp need to become KelSBViewScroll:: and KelSBViewGeometry:: definitions. The message map entries for the scroll and wheel handlers need checking, and so do any gesture handlers that touched m_arrZoomSteps or the scroll bars. While here I will add short comments on CreateView, SetToolMode and UpdateCursor so their behaviour reads at the definition.

Tests should pin down behaviour rather than structure. The zoom step table must hold the same 19 entries, scaled by the frame rate at construction. The strip rectangles must be unchanged after a resize, and OnSize must still recompute all three ranges. A wheel with Shift or Ctrl must reach the same scroll or zoom path as before. The existing bench measures should still pass, since no path may start walking every material.